The vote model guards its shared state with Qt's locking types: the answer totals use a reader/writer lock, and the session serialises incoming votes with a plain mutex. The rest of the model's threading already relies on the standard library, so two locking vocabularies live side by side. I want the vote tallying and the session's vote intake to use standard-library locking throughout, with the same behaviour as today: concurrent readers where reads are pure, exclusive access wherever data is mutated or recomputed, and one vote at a time per question.

Today `TotalAnswers` protects its maps and counters with `m_lock` through `QWriteLocker` and `QReadLocker`. Every mutating path takes the write side. That covers `createDefaultContainer`, both `addAnswer` overloads, `removeAnswer`, `insertAnswers`, `changePrecision`, `setCorrectAnswer` and `unSetCorrectAnswer`. The const lookups (`getUsedAnswer` in both forms, `getPrevUsedAnswer`, `getQuizProgress`) take the read side. The totals and visualisation getters take the write lock as well, even though they look like reads, because the comment says anything that may recompute holds the write lock. That covers `getTotalNumberOfVotes`, both `getVisualizedTotalVotes`, both `getVisualizedDataSource` and `getHistogramDataJSON`, which reach into `m_histogramData`. Separately, `VoteSession::addVote` serialises `appendVote` with a `QMutexLocker` on `m_votesLock`.

Nothing is broken functionally. The need is consistency. The session header already pulls in `<condition_variable>` and `<functional>`, so the model already depends on standard threading. Keeping Qt lock types next to it means two sets of semantics and includes to reason about. The natural mapping is `std::shared_mutex` for `m_lock` and `std::mutex` for `m_votesLock`. Qt's write locker becomes `std::unique_lock<std::shared_mutex>`, its read locker becomes `std::shared_lock<std::shared_mutex>`, and `QMutexLocker` becomes `std::lock_guard<std::mutex>`.

The tempting shortcut is to downgrade the histogram and totals getters to `shared_lock`, since they now look like plain reads. I keep them exclusive. The existing comment exists precisely because those paths may recompute cached histogram state, and two concurrent shared holders would race on it. I also keep every lock scope exactly where it is. In `addAnswer`, `m_sppProgress`, `usedAnswerOf` and `answerKeyOf` stay outside the critical section, as they are now. In `changePrecision`, `setPrecision` and `answerKeyOf` likewise run before the lock is taken. This is a type swap, not a redesign of the locking.

The edge case that matters is reentrancy. `std::shared_mutex` and `std::mutex` are not recursive, and upgrading from shared to exclusive deadlocks. Under the write lock the code calls helpers such as `countLocked`, `uncountLocked`, `histogramView`, `registeredOnlyView` and `m_voteSession->isRegisteredRemote`. I need to confirm none of them takes `m_lock` again, and that `isRegisteredRemote` does not call back into `TotalAnswers`. I also need to confirm `appendVote` does not re-enter `m_votesLock`. The Qt types were probably constructed non-recursive too, so this is likely unchanged, but I should verify the constructors rather than assume it. The const readers need `m_lock` to stay `mutable` in the header.

Beyond this file, the `TotalAnswers` header must declare `m_lock` as `std::shared_mutex` and include `<shared_mutex>`. Here I add `<mutex>` for `unique_lock` and drop the Qt locker includes. The session header changes `m_votesLock` to `std::mutex` and drops the now-unused Qt mutex includes, and `VoteSession` switches to `lock_guard`. `QSet` is also dropped from that header. Anything that relied on it transitively, probably a set-typed member or a user of one, needs checking so it still compiles.

A test should pin down behaviour under concurrency rather than the lock types themselves. It should drive several threads calling `addAnswer` and `removeAnswer` while others call `getVisualizedTotalVotes`, `getVisualizedDataSource` and `getUsedAnswer`. It should then check that the final counts match the sequence of votes and that no call deadlocks. A second check should run `changePrecision` concurrently with the getters and confirm the summaries are never observed half-rebuilt. Running these under a thread sanitizer would catch any getter that slipped to a shared lock while touching mutable state.